When not in static catalog mode, file-list and patch links from a signed manifest are used exactly as written. A relative link then goes nowhere and the download is refused. Resolve such relative links against the origin of the release's package URL, so delta updates and file lists work for every catalog.

Today release_link makes a link absolute only when catalog::base_url() is set. Otherwise it returns the link unchanged. In update_by_patch that means a patch URL like a bare path reaches download_url_allowed as a non-URL and falls back with "insecure patch url". In the non-static case there is nothing to resolve against, so release_link needs the package URL. update_by_patch therefore takes a package_url parameter, placed after the manifest, and passes it through. The header declaration and the call site in run_install, which passes release->url, have to change with it.

Links that already start with "https://" or "http://" must stay as they are. In static mode the rule stays the catalog origin. Otherwise I root the link at the package URL's scheme, host and port by way of curl's URL API. If parsing fails, the link is returned unchanged so the download URL rule still refuses it. Tests should cover absolute, relative and unparsable package URLs, in both modes.